The sample-card test fixtures compute each camera's G-sensor readings inside the code that writes a camera's G-sensor track. The drive state at a moment and whether the GPS has a fix are also known only to the track-building code. A new CLI test needs to check that the probed and decoded samples of the other cameras' recordings follow the planned drive: speed at a moment, fixes lost during outages, and forces in the car's axes. Tests should be able to ask for these expected values directly, without recomputing them or copying the noise model.

Today CameraGSensorTrack walks the recording window one sample at a time. For each sample it looks up the car with StateAt and works out a speed-dependent roughness. It adds seeded Noise to the longitudinal, lateral and vertical G, where the lateral sign is flipped and vertical is 1 G plus noise. It then adds any Jolt whose time span covers the moment and scales the result with Raw into the camera's integer units. The noise index is the sample number times three, so each reading has its own noise. StateAt and InOutage are local helpers, so nothing outside this file can ask what the car was doing or whether the receiver had a fix.

The new test in the CLI suite takes some front files of the action and dual cards and one rear file, runs probe and samples, and compares the decoded GPS and G-sensor values against the plan. It needs exactly the values the writer used. I want to avoid rewriting the force model in the test, because a copy would drift the first time someone tunes the roughness or the jolt handling. Instead I'll move the per-moment computation into a ForcesAt function that returns a small Forces struct in G. It takes the drive, time, jolts, seed and a sample number. CameraGSensorTrack will call it and only do the Raw scaling. I'll also expose the lookups under the public names DriveStateAt and InGpsOutage as thin wrappers, and leave StateAt and InOutage as they are.

Passing the sample number explicitly is the subtle part. The noise depends on it, not on time, so a caller must pass the same index the track used, which is the position within the recording window. I'll keep the multiply-by-three indexing so existing fixtures produce identical bytes. The header should note that DriveStateAt gives the nearest state and throws std::out_of_range past the drive's end, which is presumably how StateAt behaves, though I should confirm that.

The test should pin down a few things. Decoded G-sensor readings, converted back to G, should match ForcesAt within the scale's rounding at quarter-second points, away from changes in the drive. The reported speed should match DriveStateAt. Seconds inside an outage should have no fix. The rear file should have an empty GPS list. Regenerated cards should come out unchanged.